The CocoBrowser tests each wire up their own way to stop the browser from really ending the process. They define a local ProcessExit struct, install a throwing exit hook in SetUp, and restore the previous hook in TearDown. Other test files carry similar hand-rolled helpers, such as a local names_in for listing a directory. This per-file boilerplate is easy to get wrong and drifts between files. The goal is for tests to catch an attempted process exit through one shared testing utility, with the same assertions on the exit code.

Right now the CocoBrowser fixture keeps an ExitHook previous_exit_. In SetUp it calls set_exit_hook with a lambda that throws a file-local ProcessExit carrying the code. TearDown puts the old hook back alongside the image windows. EscapeEndsTheProcess catches ProcessExit and expects code 0. This works, but every fixture that needs it must repeat the save, install and restore steps. Forgetting the restore would leak a throwing hook into later tests.

I'll rely on an RAII trap from the shared testing headers, mylo::testing::ExitTrap. Holding it as a member, exit_trap_, means the hook is installed when the fixture is built and restored when it is destroyed, so SetUp and TearDown only have to handle the image windows. The caught type becomes mylo::testing::ExitCalled. I'm assuming it exposes a code field, as ProcessExit did, so the EXPECT_EQ on e.code stays as it is. Because the test no longer calls set_exit_hook directly, its include becomes exit_trap.hpp. I still need to check that the trap's lifetime covers the whole test body, which it should since it is a member. I also need to check that the restore order relative to the windows reset doesn't matter.

The same consolidation applies elsewhere. The viewer test's local names_in moves to mylo::testing::names_in, and other fixtures with a ProcessExit copy probably want the same swap. The existing escape test is enough to pin this down: show must not return, the captured exit code must be 0, and stdout must hold only the lines for indexes 0 and 1.